The test archive builder writes zero into every entry's check sum field, in both the local header and the central directory. The workbook reader is about to start verifying part check sums and refusing a workbook whose parts don't match. Once it does, every archive the tests build would look damaged. The builder needs to write the real check sum of each entry's unpacked bytes. It also needs a way to give one chosen entry a check sum that doesn't match. That lets tests show that a damaged sheet or shared strings part is refused, whether the part is deflated or stored.

Right now the builder's build loop writes zero where the check sum belongs. It does this twice per entry: once in the local file header and once in the central directory record, and the local header even carries a comment saying the field is not read. Those zeros were harmless only because nothing looked at them. The reader now pulls the check sum from each directory record into its entry and compares it against the unpacked bytes. With that in place, a zero makes every built archive fail unless the unpacked data happens to hash to zero.

I'll compute the check sum with zlib's crc32 over the unpacked data, `e.data`. The packed bytes are the wrong input, because the reader checks what it gets after unpacking. The value goes in a static helper next to `deflateRaw`, and the same value is written to both headers so they never disagree.

`addPacked` needs care. Its bytes are taken as they are, packed or not, so `e.data` there is whatever the caller supplied as packed. The sum then covers those raw bytes, not whatever they might inflate to. Tests that feed deliberately broken deflate streams will probably fail at inflation before the check sum matters, but I should check whether any `addPacked` test expects success.

For a mismatched sum, I considered taking an extra argument on `add`. That would crowd a signature that already has a defaulted method parameter. Instead I'll use a one-shot builder flag, set by calling `wrongChecksum()` before `add`. Each add takes the flag into its entry and clears it with `std::exchange`, so only the next entry is affected. Flipping the lowest bit with an XOR of 1 always gives a value that differs from the true sum.

The entry struct gains a field, and both aggregate initialisations must fill it. The header also needs `<utility>` for `std::exchange`. On the test side, the new rows belong under the refusal tests: a deflated sheet with a bad sum, a stored sheet with a bad sum, and a bad shared strings part next to a good sheet. The stored case matters because it reaches the check without passing through inflation. Every existing test that builds a valid workbook should still pass, which confirms the real sums are right.